The printed dispatch slip shows only the operator's numeric code next to "Operador:", and readers cannot tell who sent the folders. The slip should print the operator's name, and a dispatch should record both the name and the code of whoever made it.

Right now a dispatch summary carries only operatorCode, read from SOPERADOR. Saving a dispatch takes a bare code string, so nothing ever writes a name. Receipt confirmation already takes a nested Receiver with a code and a name. I'll pull that pair out into a shared DeskOperator type. Both the receipt store's confirm and the dispatch store's save can then take the same thing. That's cleaner than adding a second string parameter to save, which callers could pass in the wrong order. The dispatch save writes by.code to SOPERADOR, as before, and writes the name into NOMEOPERADOR, cut to 80 characters. The folder fill still receives only the code.

Reading it back, DispatchSummary gains operatorName, taken from NOMEOPERADOR. Older dispatches have no name stored, so the slip falls back to the code when the name is empty. Callers of confirm and save will need updating to build a DeskOperator. The slip layout test should check that the name, not the code, appears on the page.